The screensaver's icon test is too weak and can be switched off. When the icon file is absent, a compile-time guard skips it. When it runs, it only checks that each size loads and has the right width, so a blank, black or wrongly coloured icon would pass. The icon is now expected to always be part of the build, so the test should always run. It should also check that every loaded size really shows the mark: blue rings around an empty centre. That way a broken icon generator or a stale icon file gets caught.

Right now the IconGroup test starts with a GTEST_SKIP guarded by QUORVELLA_HAS_ICON. So in any build without that define it does nothing. After checking the group header and the list of sides, it loads sizes 16, 32, 48 and 256 with LoadImageW, calls GetIconInfo, and compares the colour bitmap's bmWidth with the requested side. That shows the right resource was picked. It says nothing about what is drawn. An icon of all transparent pixels, or one painted red, would pass.

First I drop the skip. The icon is meant to be shipped with the build now, so a missing icon should fail the test rather than quietly skip it. Whatever defines QUORVELLA_HAS_ICON, probably in the resource build setup, still needs a look so it doesn't linger unused. Next I want the real pixels. Reading bmBits from GetObjectW won't work for a device-dependent bitmap, so I'll use GetDIBits with a 32-bit BI_RGB header and a negative height. That gives top-down rows with alpha in rgbReserved. I'll put this in a small helper, icon_pixels, next to resource_bytes. It returns an empty vector if GetIconInfo fails or GetDIBits returns fewer rows than the side. It also deletes hbmColor and hbmMask and releases the screen DC on every path after GetIconInfo succeeds, so nothing leaks per size.

The checks should describe the mark without tying the test to exact artwork. The centre pixel, at row side/2 and column side/2, must have zero alpha, because the middle of the rings is empty. Every pixel with nonzero alpha must have blue at least as large as red. That is a loose "bluish" test that allows antialiased edges and white-ish highlights. The count of drawn pixels must be more than an eighth of the total, so a nearly empty icon fails. I leave the sides at 16, 32, 48 and 256, since the group check already confirms that 24 and 64 exist.

Some edge cases. The 16-pixel image has very few pixels, so the centre pixel must really fall in the hole at that size too. If the ring artwork puts ink there, this check will catch it, which is what I want. Alpha read from rgbReserved is only meaningful if the stored images are 32-bit with alpha. Under this test a paletted or mask-only image would read as all-transparent and fail, which is fine. I switch EXPECT_NE on the icon handle to ASSERT_NE, because there is no point reading pixels from a null icon. Also, if icon_pixels comes back empty, the size ASSERT stops the test before the centre index goes out of bounds.

DestroyIcon runs right after the pixels are copied, before any assertion that could return early, so each icon is freed even when a check fails.